When a virtual test is started with the "用户输入" (user input) standard, it does not end up with the criteria the settings file holds, which the standard dialog would show. Those criteria are overwritten, so the virtual test runs with criteria no real operator would see. Wanted: for a fresh instrument, the defaults.

Today `VirtualTest::Prepare` fills `pub.paramList` from `DefaultParameterList()`. It then copies the setup's other settings into that same list and only afterwards calls `ApplyPreset(form, m_setup.standardCode, pub, pub.paramList)`. For most standards the preset probably supplies its own criteria, so the order does not matter. For "用户输入" the preset takes the criteria from the list it is given, and by then the copied settings have already replaced them. The dialog on the real instrument shows what the settings file holds, not those overwritten values.

I could special-case code 9 inside `ApplyPreset`, or reorder the copy. But the preset code is shared with the real dialog, and the copy has to happen for the data file and the record fields. So I take a copy of the list before the other settings are applied and hand that copy to `ApplyPreset`. One entry must still come from the setup, `Entry::bearingCapacity`, so I carry it over into the copy. `ConfirmStandardForm` keeps working on `pub.paramList`.

A test should start a virtual test with `standardCode` 9 and check what ends up in `pub`:
- `standardCode` is 9.
- `holdMinutes` is 90.
- The load intervals are 5, 10, 15, 15, 15, 30.
- The unload intervals are 15, 15, 30, 30, 30, 30.
- The stable check count and the settlement are both positive.